A queued conversion picks up whatever conversion settings are in the store when each stage runs. If the user changes preferences while jobs wait, or mid-job, they convert with different settings than when they were queued. Each job should keep the settings it was queued with, including across restarts.

Today four places in the pipeline call ConversionSettings::fromStore() at the moment they run: the trial check, building the ffmpeg movie arguments, the afconvert encode and the track-flags step. A job waiting in the queue therefore has no settings of its own, and a job can even mix settings if the preference changes between its ffmpeg and afconvert stages. I want JobRecord to carry an optional snapshot and a settings() accessor that returns the snapshot if present, else reads the store. Keeping the store fallback means a job that is never queued (tests, command line) behaves as now. Every stage should call record.settings() in place of fromStore().

restart() rebuilds the record from scratch, so the snapshot has to be carried over like fileInfo and audioTrackIndex; otherwise a retried job silently drops back to the live store. The queue takes the snapshot when a job is added, unless it already has one, which matters for restored jobs. A test should pin down that a job converts with its queue-time settings after the store changes, and that the settings survive restart().